The settings store for the editor (Quillmark/Phrasebench) is opened in several places, and each place repeats its own copy of the same helper. The recent projects list should open its settings the same shared way as the main window's settings do. That way, if the store ever moves or a test redirects it, every caller follows together.

Today the recent projects code has its own anonymous-namespace OpenSettings, which builds a QSettings for organisation "Quillmark" and application "Phrasebench". Both LoadRecentProjects and SaveRecentProjects use it. The main window's settings code and the keeping-settings code each carry an identical copy. Three copies of one location invite drift: change one and the recent list ends up somewhere other than the window placement and preferences. Meanwhile the benchmark is being moved to a shared isolated-user-folders helper, so every reader should reach the store through a single path.

I'll drop the local helper and the QSettings include here, include ui/main/EditorSettings.h, and call OpenEditorSettings in both functions. Nothing else changes. The plain-string-as-list handling and the isWritable check before saving stay as they are, and so does the "RecentProjects" key. A test should check that a saved list reads back unchanged, and that a single-entry list stored as a plain string still loads.